GzipFile decompresses on a separate thread, handing blocks to the reader through a mutex and condition variable. That complexity also forces atomics into the byte-counting wrapper. The wanted outcome is a GzipFile that inflates synchronously on the caller's thread, with the tests adjusted to match.

Today GzipFile wraps a GzipDecoder and runs InflateLoop on its own thread. It fills a ring of blocks, and the reader takes each one with TakeBlock and returns it with GiveBack. Rewind has to call Stop and join that thread before it resets anything. Because the thread reads the source while the job asks high(), CountingFile keeps high_ as a std::atomic. I want GzipFile to drive the member inflater directly, reading compressed input in fixed chunks and checking each member's header bytes itself. With that, CountingFile can go back to a plain uint64_t, its header comment loses the thread sentence, and the inflater header now credits GzipFile with finding member boundaries.

In the tests, the Lines helper's comment no longer needs to reach past "a handed-over block". Lines only has to exceed the decoder's 32 KB window, so 8000 lines is enough instead of 20000. The Rewind test should still pin down that a rewound file reads from the start as new. Its comment drops the claim about the stopped thread.